On the Linux desktop the pet ignores typing and the frontmost application, and it posts no desktop notifications, because the key monitor, active-application watcher and notifier are stubs. It should count key-downs, see the active window on X11 and post through the session bus's notification service, so activity-driven prompts and notifications work there.

Today PlatformServices always builds NoKeyMonitor, NoActiveApplicationWatcher and NoNotifier. The header comment groups the key monitor with "never report, sounds are silent", and the notifier is described as "not posted yet". So ActivityMonitor, now fed keys and applications, never sees anything on Linux. I'll key the key monitor off the raw input stream we already open (m_rawInput), falling back to NoKeyMonitor without it. The application watcher only opens on X11 and can fail, so I try X11ActiveApplicationWatcher::open() and fall back when it returns null. The notifier uses FreedesktopNotifier on a connected session bus, otherwise NoNotifier. Music stays a stub, so its comment has to split off from the key monitor's.

ActivityMonitor now also needs movement, particles, prompts, pet state, localization, random and timers. It must be built after WellnessPrompts through a WellnessActivityPrompts adapter, and torn down before those in the destructor. The test scene changes to match. Tests should check that key-downs and active-app changes reach ActivityPrompts, and that the fallbacks apply without X11 or a bus.